Rich text laid out with Qt comes out wrong in two ways. Paragraph indents are applied at the wrong size, so head and first-line indents end up bigger or smaller than the style asks for, even though spacing before and after paragraphs and tab stops are right. Also, a table at the start or end of rich text adds extra vertical space above or below it, and the recorded visible lines include stray empty lines next to the table. Indents should match the style exactly. A table should take only its own height, with nothing added around it.

In blockFormat I currently multiply every paragraph measurement by formatUnit(): the first-line text indent, the left margin, the top and bottom margins, and the tab positions. Qt rescales vertical block margins and tab positions on its own, but it takes indents as they are given. So the indents are the odd ones out and get scaled a second time. The fix is to pass firstLineHeadIndent minus headIndent, and headIndent, unscaled. Spacing before and after keeps its factor, and the tab stop code stays as it is.

The table problem comes from how QTextDocument works. A frame always needs a block before it, and after a table there is always a block that follows. When insertTable runs on an empty block, that block still has a normal line height and the paragraph margins, so it pushes the table down. When a table is the last item in the RichText, the block after it is empty but still one line tall. I could try to remove those blocks, but Qt won't allow it. What I can do is make them take no room. In insertTable, if the cursor's block has length <= 1, I set a fixed line height of 0 and zero top and bottom margins. In TextLayout::rich, after the loop, if the cursor's block is empty and the block before it is a table, I give that block the same zero fixed height. A non-empty block before a table is real text, so I leave it alone.

Those spacer blocks would still show up in the visible-line loop that feeds the recorder and tests. So I skip any block that has FixedHeight line spacing and length <= 1. Probably nothing else asks for a fixed-height empty block, but it is worth a check. Tests should pin down three things. An indented paragraph's line x should equal headIndent and firstLineHeadIndent exactly. A table alone should measure its own height with no extra gap above or below. No empty line entries should appear around a table.